The test helper that lists every text of a rendered report, page by page, is written twice: once in the report test helpers and once in the shell screenshot tests. A test that needs both helper sets, like the planned Formulas view test, then hits conflicting definitions. One shared helper is wanted.

Right now the report helpers header defines an inline `reportTexts` built on `pageTexts`. The shell test file has its own non-inline `reportTexts` that walks `page.texts()`. Any translation unit that sees both gets a redefinition, and the upcoming Formulas view test uses the shell fixture and checks report texts. I'll keep one definition, inline in the `vlm::test` namespace of recording_presenter.h. I'll drop the copy from the shell test, drop this copy too, and have this header include recording_presenter.h so its callers still get `reportTexts`.

The other option is to make the shell tests include this header. I don't want that, because it pulls in the python3/xlrd and PDF tool plumbing that those tests don't need. The shared version reads `page.texts()` directly instead of going through `pageTexts`. I still need to check that both give the same texts in the same order, so existing report assertions don't change. No new test is needed: the existing report and shell tests should pass unchanged, and the new view test should compile with both helper sets included.